The SMTP client carries its own networking: a name lookup that can be abandoned at a deadline, a non-blocking connect tried address by address, sliced waits on the project clock, and a TLS layer over in-memory buffers. Another client, the FTP client, needs the same socket handling, and copying it would leave two versions to keep correct. The SMTP client should use one shared socket layer. Connecting, reply time-outs, STARTTLS certificate and host checks, the EHLO address name and orderly QUIT must behave as before, and the status values callers see must not change.

Today the anonymous namespace does all the socket work itself. WaitReady polls in slices of kSliceMs, 50 ms, so that Clock rather than the wall clock ends a wait. LookUp runs getaddrinfo on a detached thread; a caller that gives up marks the lookup abandoned, and whichever side finishes last frees the result. ConnectTo opens a non-blocking socket and checks SO_ERROR after the wait. Connect tries each address until one connects or the wait times out. Session owns the descriptor, the SSL_CTX and SSL with their memory BIOs, and it holds SendRaw, ReceiveRaw, FlushTls, FeedTls, Write and ReceiveSome. StartTls builds the context inline: TLS 1.2 at minimum, peer verification, caFile or the default paths, and an IP check for address literals or SNI plus host check for names. Its handshake loop flushes output even on failure so the alert goes out.

None of this is SMTP. It is a deadline-bound TCP stream that can switch to TLS, which is exactly what the FTP client needs. I am moving it into a Socket type, which owns the descriptor and reports the local address; a TcpStream, which handles plain or TLS reads and writes, StartTls and EndTls; and a ConnectStream routine for lookup and connect. One option is to have the FTP client call into SmtpClient's helpers, but that ties FTP to SMTP internals. A shared layer under both avoids that. The Session keeps what really is SMTP: the received buffer, reply parsing with kMaxReplyLine and kMaxReplyLines, capabilities, Hello, and the rule that plain text left in received before STARTTLS fails with kTlsFailed.

Status values have to stay put for callers. In the header I make the smtp codes kOk, kLookupFailed, kConnectFailed, kTimedOut, kConnectionLost and kTlsFailed aliases of the net layer's codes. kNotConnected, kBadReply and kNoLogonMethod stay local. I need to check that the net values match what callers already compare against, and that none of them collides with -6 or -7. IsRefusal treats status <= -200 as a refusal, so the small codes must stay above that.

Some details have to survive the move. The old handshake turned kConnectionLost into kTlsFailed, so TcpStream::StartTls should do the same. I will check that. Quit used to shut TLS down only when ssl existed and QUIT succeeded. It now calls EndTls whenever the exchange is ok, so EndTls must do nothing on a plain stream. Each send used to get a fresh kTimeoutMs deadline, and the stream is now built with SmtpClient::kTimeoutMs for that. The handshake deadline is still taken from DeadlineIn here. AddressLiteral now reads Socket::LocalAddress. If that returns zeroed storage on failure, the explicit AF_INET and AF_INET6 checks fall through to "[127.0.0.1]", just as a failed getsockname did before. The IsAddressLiteral helper moves with the TLS code.

Besides this file I need the new Socket and TcpStream sources, the header changes, and build entries. The lookup-thread abandonment logic must move over intact, because a lookup that times out still leaves a thread running that will free the result later. Many includes here, such as OpenSSL ssl, netdb, poll and thread, are no longer needed. openssl/evp stays for Base64.

Tests should cover the following:
- A host that does not resolve gives kLookupFailed.
- A closed port gives kConnectFailed.
- A server that never greets gives kTimedOut, measured on the project clock.
- STARTTLS against an untrusted certificate or a wrong host name gives kTlsFailed.
- Bytes pipelined after the 220 to STARTTLS give kTlsFailed.
- The EHLO name is correct for IPv4 and for IPv6 local addresses.
- QUIT works both with and without TLS.
- The smtp constants compare equal to their earlier numeric values.